The animation sample's sources mix brace and layout styles. Function and type bodies open their braces on the same line, small functions are packed onto one line, closing-namespace comments have uneven spacing, and some lines run well past the width the rest of the project keeps to. I want these files to follow one consistent house style: function and type definitions opening on their own line, no one-line function bodies, uniform comment spacing, and long lines wrapped. Behaviour must not change at all. Consistent layout makes reviews cleaner and stops future edits from carrying unrelated whitespace churn.

In this file, every definition of AnimInstance and the free helper FillBonePalette puts its opening brace on the signature line. The constructor, destructor and ResetTime are written with their whole body on one line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The declaration of `combos` in FillBonePalette, with its static_cast on boneCombinations->GetBufferPointer(), runs on as one long line. The sibling files have the same habits: attached braces on MultiAnim, Model and MultiAnimAllocateHierarchy functions and on the MultiAnimMeshContainer struct and hierarchy class, plus a few long signatures such as MultiAnim::Setup and FillSkinnedContainer. Nothing here is a bug. The problem is only that the layout doesn't match the style we want and isn't consistent from one place to the next.

The style I'm aiming for follows a clear rule. Function definitions, and struct and class definitions, get their opening brace on a new line. Control statements keep theirs attached: the `for` loops in UpdateFrames and DrawFrames, the `if` blocks, and the lambda passed to ForEachFrame all stay as they are. One-line function bodies are expanded. Namespace closing comments take a single space. Lines that are too wide are wrapped at a natural break, such as after the `=` in the `combos` declaration, or by moving trailing parameters onto a continuation line aligned with the opening parenthesis.

I'd rather apply this through a formatter configuration run over the whole sample than fix things by hand. Hand edits would probably miss cases and would drift again with the next change. A formatter also handles the less obvious spots the same way everywhere. One is the trailing comments in MultiAnimMeshContainer, which get realigned to a new, shorter column set by the longest commented member line. Another is FillSkinnedContainer's parameter list, which gets repacked so that `DWORD numMaterials` fits on the first line. I considered limiting the change to braces alone, but that would leave the wrapping and comment spacing inconsistent and produce a second churn-only change later.

The one thing that must hold is that no token changes. Every statement in Setup, AdvanceTime, Draw, GetAnimController, SetWorldTransform and Cleanup keeps its exact text. Only whitespace and line breaks move. The kNoBone constant and the comments inside function bodies stay as they are. I need to watch that the formatter doesn't reorder includes or rewrite anything beyond layout. If it does, I should turn those options off rather than accept semantic-looking edits in a style pass.

Other files in the sample need the same treatment in the same pass. These include the MultiAnim implementation, the allocate-hierarchy header and source, and Model. Doing them together keeps the sample uniform. Any remaining sources, headers included, still need a look to confirm they're covered by the same run, so nothing is left half-converted.

For verification, a whitespace-insensitive comparison of each touched file against its previous content should come out empty. The sample should build without new warnings. Running the animated model should behave exactly as before, with the same frame updates and the same palette skinning draw. Running the formatter a second time should produce no further changes. That last check is the one worth keeping, probably as a check in the build or review flow, so the style stays fixed.